With Saturation at 0, the knee exponent or slope is exactly 1, yet the anti-aliased (ADAA) clip path still evaluates a general power with a logarithm and an exponential for every oversampled sample. That costs time for what is a plain square. The setting should run cheaper and give the same curve.

In PreparedCurve, when the shape is SoftKnee or LinearSlope (knee_power) or Curve (curve_power), the code gathers |x| of the samples that need the power term into packed batches. It then evaluates the power through the general log/exp route. For the knee shapes the antiderivative raises the term to the exponent plus one, so at Saturation 0 that exponent is exactly 2.0 and the whole batching pass is overhead. I'm adding a branch ahead of the general one for knee_power with exponent == 2.0 that computes u * u directly per sample. For SoftKnee, u is the clamped (1 − min(t, 1)) scaled by inv_one_minus_w and floored at 0x1p-1000. For LinearSlope it is min(t, 1) floored at w. The branch sets scratch[n] to 0.0 as well. The Curve case and other exponents keep the existing path.

The floors need a check against how the general path forms its base, so samples outside the knee still produce a harmless value. The square may differ from exp(2·log u) in the last bits, which is fine. The plain, non-ADAA curve in the other file gets the same shortcut for exponent 1. A test should run Saturation 0 through the ADAA path for both knee shapes and compare it against a reference power within tight tolerance. It should also check that the sample at index n stays 0.